Several contour test fixtures each repeat the same setup and teardown. Each one sets the app path to a temporary directory, sets NetRadius, configures a file association that doesn't run tools, creates and initialises a Contour, and checks on teardown that all scripted dialogs were answered. Each also repeats the same helper for activating an MDI form. This copy-paste drifts easily and makes new tests tedious to write. We want one shared fixture that the tests reuse.

LevelsAndPoles currently derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedDialogs, a FileAssociation pointing at "/opt/q/qstereo" with the share folder inside the temp dir, and a unique_ptr<Contour>. SetUp sets BMMain's app path and NetRadius to 100, turns off tool running, builds the Contour and calls Initialise with an empty string. TearDown resets the contour and then expects dialogs.allAnswered(). Activate makes the form's parent QMdiSubWindow active and processes events. ContourPrintingTest has the same members and methods almost word for word, so I'm moving all of that into a shared StartedContour base fixture in started_contour.h.

LevelsAndPoles then needs no SetUp or TearDown of its own. It keeps only its specific helpers: c(), Level, and the key-sending helpers that reach into contour. That requires dir, dialogs and contour to be protected in the base so the existing tests still compile unchanged. ContourPrintingTest still needs its printer factory, so it overrides SetUp, calls StartedContour::SetUp() first and then installs the factory. That order matters because the contour must exist before the factory is set. Teardown order also matters: contour has to be reset before allAnswered is checked, so dialogs raised during destruction are counted. The base must keep that. No new test is needed; the existing suites passing unchanged is the check.